The USB device records filled during port discovery are a mutable global that any code in the program can overwrite. Elsewhere the program is being moved off shared mutable globals onto state passed to its procedures, and this table is one of the ones left. Other code should still be able to read the records for each listed port. It should no longer be able to change them. Only discovery should write them.

Right now the header declares `UsbDevices` as an `extern` array of `UsbDeviceRecord`, one record per list position. This file defines it and writes it in three places. `DiscoverPorts` memsets it before a scan. `ListMakerDevice` fills the record at `PortNameList.count` and copies it into the next slot for a second channel. `KeyOrConverterListed` reads it. Nothing in the declaration keeps another translation unit from writing the array. The only protection is a comment saying it is cleared before each scan.

I'll move the storage into an anonymous namespace under a lowercase name, `usbDevices`. I'll keep the public name `UsbDevices` as a const reference to that array. Readers keep the same spelling and indexing, and they also keep `sizeof` on the name: a reference to an array still reports the array's size. Only this file gets a writable name.

The other route would be an accessor function. That would mean changing every reader, while the const array reference gives the same read-only view without touching them. Every write in this file has to switch to the internal name, or it won't compile. That includes the memset, which can't take a pointer to const anyway.

The reference binds at static initialisation, so it doesn't depend on any order of initialisation across files. The header comment should now say that only `DiscoverPorts` writes the records. A compile-level check is the real guard, and readers still need a look in case any of them writes. For tests, I'd check that after a discovery the records line up with the listed ports. For a device with two or more channels, both names should carry the same record.